Opening the first page blocks the window. Loading the browser engine plugin is heavy, and while it loads the window stops painting. I want the first page to open without freezing the window: the screen should keep drawing its frame and show the page once the engine is running. I also want a way for callers to ask whether the engine has started yet.

Today `WebView::create` returns the installed factory's view, else the engine plugin's, else a `NoEngineWebView`. That fallback loads nothing and reports every load as failed. Loading the plugin pulls in the browser and a large part of the toolkit on the main thread, so the window cannot paint until it finishes. I want the library load to run on its own thread. The engine itself should start afterwards on the main thread, because the toolkit wants it there, and only after the frames already queued. Posting a custom event back to the start object gives that ordering.

`create` must still return a view at once and never wait. The view should start the engine when it is first given a page, queue that page, and show it once the engine runs, or fail the load where the engine cannot be loaded. A waiter whose context object is gone by then must be skipped. Callers asking after the engine has already started or failed must still get their callback asynchronously.

I am adding a static `engineStarted()` so callers can tell whether the engine is in the process. The header comment needs to describe the deferred start. Tests should pin down that `create` never returns null, that nothing of the engine loads before a page is given, that a failed load reports a failed page, and that the factory override still bypasses the engine entirely.